Glyphs drawn from a font with XMag or YMag above 1 come out wrong. The magnified drawing changes the context's foreground color index while it works, so the rest of the glyph gets the wrong colors. Magnified text should render exactly like normal text, only scaled.

Today drawGlyph passes ctx->LCD_pAColorIndex straight to LCD_DrawBitmap as the color translation. It sets the draw mode from textMode and restores it after the call. The comment I mean to add holds the key fact: the magnified path changes the foreground index while it draws. Because the translation points at that same index pair, the colors it looks up can change partway through the glyph. I could rework the magnified path so it leaves the context alone. That touches shared drawing code, and I would still need to check what else depends on the index being set. A smaller fix is to copy the two indices into a local uint32_t array, trans, and pass that. The translation then stays fixed for the whole call, whatever the context does.

A test should set XMag and YMag to 2 on a copy of a proportional font. It should check that the string width doubles, that the font height is 26, and that the drawn character lights four times as many pixels as at scale 1. Normal unmagnified text must keep drawing as before.